The window is slower to appear than it needs to be, and it costs more than it needs to once it is up. The logo is decoded before the window system even starts, and the large window icon is handed over before the first frame is drawn. On a software OpenGL renderer, every frame clears and redraws the whole window, even when only a small part has changed. Textures of evicted pictures are never freed. The loop can also stop settling while the frame still differs from the one before. The first frame should come sooner, and later repaints should cost only what actually changed.

Right now `run_window` decodes the logo PNG synchronously and only then calls `glfwInit`, so the two costs add up. The GLFWimage icon goes to `glfwSetWindowIcon` straight after the window is made, before anything is drawn. The per-frame tail always does the same thing: it reads the framebuffer size, sets the viewport, clears to a fixed grey, renders the ImGui draw data and calls `glfwSwapBuffers`. On Mesa's software renderer that full clear and swap runs on every settling frame, even when one caret blinks. `PictureLoader` is also built with a `TextureMaker` that can only create textures, so textures of pictures it evicts stay in GL.

For startup, I'll decode the logo on a thread while `glfwInit` runs and join it before anything uses the result. A bad logo must still mean no window. So after `glfwInit` I check the logo first and call `glfwTerminate` if init had succeeded. Only after that do I report an init failure. Starting a thread can throw `std::system_error`, and then I just decode inline. I'll keep the `GLFWimage` built from the logo, but move `glfwSetWindowIcon` to just after the first present, guarded by a flag. The icon is about a megabyte for the window system to take in, and the first frame should not wait for it. `logo` lives for the whole function, so the pixel pointer stays valid.

For presenting, I'll move clearing, rendering and swapping into a separate presenter. It decides per frame whether to repaint everything or only the rectangles that differ from the last frame. It does partial copies only when GLX offers `GLX_MESA_copy_sub_buffer` and the renderer reports itself as not accelerated. In every other case it falls back to exactly today's clear-render-swap. I prefer this to having widgets report their own damage. Diffing the draw data needs no cooperation from the pages. It also leaves hardware renderers alone, where a full swap is cheap.

The hard part is knowing when the kept back buffer can no longer be trusted, and then forcing a full repaint. There are three cases. The first is a window-system expose: `on_refresh` will set an atomic flag that the loop exchanges each frame before presenting. The second is a font rebuild after a scale change, where the device objects are destroyed anyway. The third is subtle. Once evicted textures are deleted, GL may hand the same name to a new picture, and the draw data would then look unchanged while the pixels differ. So the texture maker I give `PictureLoader` invalidates the presenter before creating a texture, and a new deleter calls `glDeleteTextures`. Other places that build a `TextureMaker`, like the frame harness, will need a no-op deleter. The presenter must be reset before the ImGui OpenGL backend shuts down.

Settling changes too. Instead of just counting `settle` down, a check after each present may keep the loop going while a frame differs from the one before or a deadline is pending. I'll also add an opt-in loop report taken around the swap. It records settle state, pending input or requests, deadlines and pending pictures, so idle behaviour can be seen.

A test should pin down that the loop stops only on a frame like the one before. One way is to move a label's position between frames and check that settling continues until two consecutive frames match. The harness's `press_key` would also benefit from a ctrl flag, so chord tests stop toggling `io.KeyCtrl` by hand.